The C++ sources don't consistently follow the project's formatting style. Long string literals and initializer lists run past the column limit, and single-line if bodies sit on the same line as the condition. The code should be brought into line with the formatter so it passes a style check, with no change in behaviour.

In X11AccessibilityProbe, explanation() returns Japanese text built from adjacent string literals, and some of those pieces make their lines too wide. isTrusted() puts the call to openSettings() on the same line as the `if`. The same kind of drift shows in TrayMenu: its constructor crams several member initializers onto one line, and its addAction call overflows. The fix is to split these in the way clang-format would, not to reword anything. For explanation(), I cut the literals at existing character boundaries so that adjacent-literal concatenation gives exactly the same string, including the 、 and 。 punctuation. I don't rephrase the message.

The edge case to watch is splitting inside a multibyte character. Breaking only between whole characters avoids it. A test should pin down that explanation() returns the same full string as before, and that isTrusted() still calls openSettings only when the observer is not trusted and prompt is true. Other files probably need the same formatter pass, so that's still worth a look.